The project builds on standalone Asio through its umbrella header, while the rest of the code base is moving to Boost.Asio under a common `net` alias. The dashboard's reverse host-name lookups still depend on standalone Asio. They should build against Boost.Asio like everything else, so the project needs only one Asio.

In this file, `HostNames::Impl` holds a single-threaded `asio::io_context` with an optional `executor_work_guard`, and a thread runs it for the reverse lookups. The file pulls in the whole `<asio.hpp>` umbrella. It also has a `_WIN32` branch that includes `ws2tcpip.h` in place of `arpa/inet.h` and `sys/socket.h`. The other sources are being switched to narrow `boost/asio/...` headers and the `net::` namespace. I will do the same here: include only `executor_work_guard.hpp` and `io_context.hpp`, and spell the members `net::io_context` and `net::executor_work_guard`. The io_context keeps its concurrency hint of 1, and the guard is still built from `io.get_executor()`.

The includes change beyond Asio. The Windows branch goes away, and only `arpa/inet.h` stays, joined by a new `netinet/in.h`. So this file probably builds only on POSIX now, and I need to confirm that the build no longer compiles it for Windows. Dropping `sys/socket.h` means that any `sockaddr` or `AF_*` use further down must still resolve through the remaining headers. `netinet/in.h` probably brings those in, but I should check. The `net` alias must also be visible here, most likely through `admin/host_names.h` or a shared header.

This changes no behaviour. A build on the target platforms, plus the existing lookup tests, should be enough to confirm that the work guard still keeps the loop alive until `work` is reset.